The report-building code for the chart of accounts, general journal, user list and trial balance gets its frame from the "export" header and namespace, though it lays out reports without exporting anything. I want the frame placed under a name that matches its role, and the builders' signatures updated to it, so that report code no longer appears to depend on export.

Today the chart of accounts header includes export/ReportFrame.h. It declares buildChartReport as returning a std::unique_ptr to exporting::ReportDocument and taking an exporting::ReportHeading. Its sibling builders do the same: buildGeneralJournal, buildUserList and buildTrialBalance. The frame these rely on covers setUpReport, HeadingLinesHeight, the whole-number parsing and the document and heading types. That is report layout, not export, so I am moving it under reportform and renaming the namespace with it. A using-alias or a forwarding header at the old path would keep the misleading name alive, so I am rewriting each include and each qualified name.

This header needs only its include and the two qualified types in buildChartReport changed. inChartRange keeps its declaration. In the implementation, inChartRange can hand its range check to reportform::inWholeNumberRange, and the column headings and detail fields can come from reportform::addColumns. Two things are worth a test. First, an unparsable from or to bound must still leave that end open. Second, the chart layout must keep the same columns, positions and bilingual headings. Any remaining uses of exporting:: elsewhere still need a look.